Some HTTP tests depend on server-side delays that look poorly chosen. The slow download used in the cancellation test pauses for a long time between many chunks. The "hang" requests in the cancel-everything test ask the server to wait 30 seconds, which may sit too close to a request or harness time limit. The delays should be tuned so that each test still reaches the blocking state it depends on. If cancellation breaks, the test should fail quickly and clearly, not stall or run into an unrelated timeout.

In CancellingABlockingDownloadEndsItsWaitAndRemovesTheTemporaryFile, the download of slow.bin comes in 50 chunks with a 0.2 pause between them. By that arithmetic an uncancelled download runs for about ten seconds. The test only needs the transfer to still be in flight when it cancels, so a 0.05 pause is enough and cuts a broken run to roughly a quarter of the time. I don't want zero, because then the file could finish before spinUntil sees the operation start.

CancellingEveryRequestEndsBlockedCallers uses act=hang with delay=30 three times: once for the synchBusinessRequest caller and twice for the blocked and other requests that abort() has to reach. Thirty is a round number. It could match a default request timeout or a per-test limit, and then a regression would show up as a timeout rather than a hang that cancellation failed to end. I'll lower all three to 25 so they stay the same and sit clearly below 30. I'm inferring that 30 is a limit, so I'll check the client and harness timeouts before I rely on it.

In the HttpTask test TimedOutTaskIgnoresItsLateAnswer, the slow delay moves from 0.2 to 0.25, in line with these changes. That test runs under VirtualTimeScope with a 5.0 timeout. The late answer still has to arrive after the virtual timeout and be ignored. I should confirm that listener->events still holds only "timeout" and that no stray handler fires.